Log records should name the call site by its path relative to the project root. Today the path is trimmed by a guess at known directory names. Files under any other top-level directory, such as fuzz targets or benchmarks, keep their full build path, and a nested directory that happens to share one of those names cuts the path short. The file name should be correct everywhere, with no list of directories to maintain.

The log macro now passes `__FILE__` through `detail::source_path`, a consteval scan that keeps everything from the last path component starting with "src/", "binding/" or "tests/", and otherwise returns the whole path. Its comment mentions only src/ and binding/, so the code and the comment already disagree. The root of the problem is that it guesses from names. A source file under any other top-level directory, such as fuzz targets or benchmarks, keeps whatever absolute or "../" path the compiler gave it. A file like src/a/src/b.cpp would be shortened to src/b.cpp. Adding more names to the scan only moves the problem somewhere else.

The compiler can strip the project root's prefix from `__FILE__` itself, so I plan to drop `source_path` and pass `__FILE__` straight through. I'll update the `Record::file` comment to say the build does the mapping. The build configuration then has to apply that prefix mapping to every target that logs: the library, the binding, tests and probably fuzz and bench targets. That still needs a look. The static_assert test on `source_path` goes away with the function. In its place, the existing record-capturing test should check at run time that a logged record's file is "tests/cpp/log_test.cpp". That pins the build mapping rather than a helper.